The publish dialogs show text that comes from outside the program: file names, the destination's address, errors from the server, and refusals from the settings file. All of it goes into warning boxes, progress labels and status lines as it is. A name or message that looks like markup is rendered as formatting, and odd control characters reach the screen raw. I want every piece of outside text in these windows shown literally, escaped the same way the command line prints it, so a file name always reads as the name it is.

Today askDestination and askSite report problems through QMessageBox::warning, converting the message with QString::fromStdString. The progress dialog in PublishRun::start builds its label text from codePageToUtf8(f.name), and it builds its window title from destination.target.display(). outcomeOf joins report lines into outcome.said and uses the destination's display in the status. None of this text passes through any filter. QMessageBox and the label inside QProgressDialog use automatic text format by default. Qt guesses whether a string is rich text, so a file name or server error that contains tags can be drawn as HTML. Stray control bytes are passed through unchanged.

So the fix has two parts. The text itself has to be escaped, and the widgets that show it must not read it as markup. I am putting three small helpers in the shared widgets file so that every window uses the same wording. The first escapes UTF-8 into a QString using the same escaping that the command line applies through text/safe_text.h. The second is a warning box that shows escaped text with Qt::PlainText set. The third builds a QLabel with its text format fixed to plain. I could call toHtmlEscaped at each call site, but that only covers markup and leaves control characters as they are. It would also make the windows differ from the command line. Setting plain text format alone has the opposite gap. Escaping and plain format together cover both.

The progress dialog is the awkward case, because QProgressDialog creates its own label. In Shown's constructor I replace it with setLabel, passing a plain label built from the dialog's current labelText. The dialog takes ownership, and the later setLabelText calls from events.starting and events.progress go to the new label. The file names in those calls are escaped as well, so escaping and plain format work together there.

In outcomeOf the escaping belongs inside the say lambda and applies to each line, not to the finished string. The lines are joined with "\r\n", and escaping the joined text would probably turn those separators into visible escapes. The separators are ours, and only the line content comes from outside. The status string uses the escaped destination display. The window title also gets the escaped display. A title is never read as markup, but control characters in it would still be a problem.

The same treatment is needed beyond this file. The comments window puts video names, comment dates and texts, and fetch errors into tree items and a status label. That label becomes a plain label. The entries list model shows name and description escaped, but its Qt::UserRole value must stay unescaped, because that value goes back into edit boxes. Escaping it would corrupt the name. The scroll form's "Opened" message and the operation summary need the same handling. The command line's check command also prints file names and problem text, and those should go through the same escaping so both surfaces agree.

Tests should pin down several things. The warning box's textFormat must be Qt::PlainText. The progress dialog's label must also report plain format after construction. A file name containing something like "<b>x</b>" must show up literally in the label text. outcome.said must keep its "\r\n" separators while each line's content is escaped. The entries model must return the raw name for Qt::UserRole and the escaped form for display.